A parameter sweep copies the whole aircraft model for every point, even when no design cell varies, and the model's flight laws write scratch values into the model while a flight runs. So workers cannot share one model, and each point pays for a full copy. The base design's model should be shared read-only among all workers. A point should get a model of its own only when it changes the design. Points must fly exactly as they do now.

Today SweepBase holds a model::AircraftModel by value, and FlySweepPoint copies both the base tables and that model for every point before WriteSweepPoint writes the values in. WriteValues recomputes the model in place with ComputeDesign and TransferDesignToInput whenever a design cell is among the variables. The copy is unavoidable now because the old flight laws (wingMaxLift, flightDragCoefficient and the rest) were non-const and stored the coefficients they evaluated in the component results. Once AircraftModel evaluates through startEvaluation with per-flight scratch state and exposes its results through const accessors, a built model no longer changes while it is read. That lets the base hold a model::SharedAircraftModel that all workers read.

In this header, SweepBase's member becomes the shared pointer, documented as never null. WriteSweepPoint and ApplySettings take a SharedAircraftModel& so they can replace it. I prefer replacing the model to mutating it: a point that varies a design cell copies the current model into a new one, computes on that, then swaps the pointer, so the base stays untouched. The Workspace does the same with model_. When no design variable varies, a point copies only the input and parameter tables, because the estimate writes the parameters. Tests should check that the base's model is the same object after a design sweep, that design-varying points still get their own recomputed results, and that the sweep output matches a sequential run.